The fermentation-log page can only take refractometer calibration points from the brew that is open. Users want to pull the calibration points from several earlier brew files in one go, because the refractometer calibration improves with more worts measured on the same refractometer.

The dialog interface Dialogen has openBestand and bewaarBestand, each returning one optional file name. To pick several earlier .brouw files I need a dialog that returns a list. I am adding a virtual openBestanden(map, filter) that returns a QStringList, empty on cancel. I am not making it pure virtual: the base version falls back to openBestand and wraps its single result, so implementations that do not override it keep working. QtDialogen overrides it with a QFileDialog in ExistingFiles mode. The header needs QStringList.

The test double, TestDialogen, records the call as "open" and reads the next scripted name. It splits that name on line breaks so a script can choose several files at once. A test should check that cancelling yields an empty list and that a multi-line scripted answer becomes several files. The page also gets a button to import calibration points from other brews, and the comparison of brew states should cover log rows and calibration points.